The serial port list on Linux builds its tty list only by walking a sysfs tree, and it looks up vendor and model names in the hardware database itself. It should also be able to take its device list from libudev, or from a list that tests supply in its place. That way real machines get udev's recorded names and links, and tests can run without a real udev.

Right now the port-list source keeps its own private ListDir, which reads a directory, skips "." and "..", and sorts the names. The same source also walks up sysfs to find USB attributes and queries libudev's hwdb directly. ReadAttr in this file reads an attribute and then, inline, cuts it to its first line, drops control characters and trims spaces. Once devices can come from an enumerator, text such as udev property values needs the same cleanup without any file read. So I am moving that cleanup into OneLine(std::string_view) and having ReadAttr call it. The behaviour stays the same: cut at the first newline, keep bytes that are at least 0x20 and not 0x7f, trim.

I am also moving ListDir here unchanged, including the sort and the empty result when the directory cannot be opened, so the port list and any new enumerator code can share it instead of keeping copies. That means adding the algorithm and dirent headers here and declaring both functions in the header. The tests should check that a fed device list is numbered and filtered the way the sysfs walk is. A duplicate name should get only one number. Recorded names should win over the database's.